Running the solver from the command line on a large problem takes more time and memory than it needs to. While loading the data file it formats every coefficient, objective value and right-hand side as text into the input grid. After solving, it writes the whole analysis table, one text cell per coefficient times solution value, plus shadow prices and totals. The CLI never displays any of these cells. The wanted outcome is that the CLI skips that text work and keeps only what it reports, such as row activities, names and the objective value. The windowed program should behave exactly as it does now.

Today `ComputeResourceUse` does two jobs in the same loop. For each row i it first fills columns 1..N of SG2 with a formatted zero. It then writes `formatShortGeneral(product, sep)` for each stored nonzero coefficient and finally writes the row sum and the initial right-hand side into columns N+1 and N+3. Along the way it stores `p.rowActivity[i]`. `WriteShadowPrices` writes each Pi into column N+4, and `SetUpResultGrids` sizes SG2 to inCols+3 columns by inRows rows after it has set up sg3. For an M by N problem that is on the order of M times N string allocations and formatting calls, and the CLI throws all of them away. On the load side, `GridLoadObserver` formats each coefficient into the input grid, and that is also waste in the CLI.

I want a single switch on `ResultsModel`, defaulting to true so the GUI path stays unchanged, and the CLI turns it off. In `ComputeResourceUse` I will guard only the `setCell` calls and keep the arithmetic untouched. The sum accumulation and `rowActivity` must be computed whichever way the switch is set, because the report reads them. I could split the function into a compute part and a grid part, but that would mean iterating the sparse row twice in the GUI case. It would also risk the summation order drifting apart; the comment depends on products being added in j order. A flag read once into a local keeps the single pass. In `SetUpResultGrids` I return early before the SG2 setup once sg3 is populated, so SG2 is never sized at all. In `WriteShadowPrices` the report text and `edTarget` still come out; only the grid cell is skipped.

For loading, I give `GridLoadObserver` a setter that turns off the number cells but leaves `header` untouched. That way the grid still gets sized and laid out, and `layOutOpenedGrid` and `readNames` keep working. Cell (0,1), which sg3 copies, is probably set by layout or names rather than by these callbacks, but I should confirm that.

Tests should check that the CLI report text and the target value are identical with the switch on and off. They should also check that `rowActivity` matches and that, with the switch off, SG2 stays unsized. The GUI default must still fill every cell as before.